The viewer has no working timecode entry. Pressing Return or Enter while stopped does nothing, and while the entry mode is active, keys fall through to nothing. The loudness chord cannot cancel the entry either. Double-clicking the timecode label should copy the timecode, and double-clicking the file path should show the file in the system file manager. Neither does anything today. These are the everyday ways to jump to a known frame and to hand a position or file to other tools. Separately, the pixel inspector's state is spread across the window, and it should behave as before while being easier to maintain.

Today keyPressEvent only has placeholders for timecode entry. The U loudness chord returns without touching the entry. When appState->isGotoMode() is true, every key is swallowed and nothing happens. The Return/Enter command in buildCommandTable is an empty lambda. filterCommandEvent has no handling for double-clicks on pathLabel or timecodeLabel. The window holds only a bare gotoInput string for the entry state. The pixel inspector is driven by loose members: inspectorActive, a cached inspectorImage with inspectorImageFrame, and a 50 ms inspectorTimer that turnInspectorOn starts.

I want the timecode entry behaviour in one place, kept separate from the key dispatch. So the window gets a small set of members: enter, leave (with or without applying), route a key, and filter label double-clicks. The entry state itself becomes a dedicated object instead of a raw string. keyPressEvent then only decides where a key goes. While in goto mode, the entry gets every key but the loudness chord. The loudness chord first leaves the entry without applying it, so a half-typed timecode never causes a jump. Return/Enter enters only when playback is Stopped, the seek bar is not being dragged, and the mode is Viewer. The other conditions the old note listed (more than one frame, not audio-only, help hidden, picture page) probably belong inside the enter routine, and I still need to check that they are enforced there. Revealing a file depends on the platform, so the application supplies a revealer function. With none set, the path double-click does nothing. The label filter returns true only when it consumes the event.

For the inspector, the scattered fields and the timer move into an overlay object. The window gives it a view snapshot and a blocking engine query, so turnInspectorOn just presses it. selectChannel must still drop the cached image whenever the channel changes, or the inspector would read values from the old channel's rendering. The header has to lose the old inspector members and declare the new ones.

Tests should check the following. Enter does nothing while playing, while dragging the seek bar, or outside Viewer mode. In entry mode, keys reach the entry and not the command table. The loudness chord exits without seeking. A double-click on the timecode copies the text. A path double-click with no revealer set is harmless. After a channel switch, the inspector shows fresh values.